Grid HEIF pictures are read by wrapping each tile, along with its alpha tile, into a small HEIF file of its own. That file carries the grid's colr boxes and the alpha's auxC box, and it is handed to libheif as a whole. Building these files costs an extra copy of each tile's coded data, and it keeps a second set of grid "kinds" that has to be mapped onto the primary picture's kinds. I want the grid reader to report only which item holds each tile and each alpha tile, so that tiles can be decoded from their coded data directly. The grid's results should use the same kinds as the primary picture.

Today HeifGrid::read checks the properties, works out the tiles, collects the grid's colr boxes into m_colour, and then checks the alpha tiles and takes the alpha item's auxC into m_alphaKind. tileFile then calls picture() for the colour tile and the alpha tile. picture() copies each tile's properties except irot, imir and clap, and except colr when the grid has its own colour, or auxC for alpha. It appends the grid's boxes, and tileFile hands everything to HeifTileFile::build. The result is a whole file per tile, which the decoder parses again. The tile's data is held while the file is built, and again inside it.

The grid should instead say which items it is made of. tile(row, column) and alphaTile(row, column) return the item ids, with 0 for alphaTile where the grid has no alpha. The caller then reads each item's coded data and configuration through the same path the whole primary picture uses. I am moving the hvcC/av1C/a1op reading out of the lambda in HeifPrimary::coded into a free readCoded so the tile path can reuse it. That makes m_colour, m_alphaKind, picture(), tileFile and the HeifTileFile include unnecessary here, and columns() goes as well. I could keep building per-tile files and just share the data buffer, but the wrapper exists only to feed libheif a file, and decoding coded data directly is what the whole-picture path already does.

HeifGrid::Kind mirrors HeifPrimary::Kind almost one to one: NotGrid maps to Whole, and the rest share names. HeifPrimary::read has a switch translating between the two, with a fallback to Damaged. I am making Kind an alias of HeifPrimary::Kind, so read returns Kind::Whole where the primary item is missing or is not a grid. HeifPrimary::read can then return the grid's kind as is, setting crop and orientation only for Grid. I still need to check that the header can name HeifPrimary::Kind without a circular include, probably by declaring the enum somewhere both can see it.

Dropping the colr and auxC collection matters. The grid's colour description used to override each tile's. With coded data decoded directly, the caller has to apply the grid's colour itself, and it still needs a look whether the decoding code does that. The alpha checks stay, so a grid whose alpha has other tiles is still refused as Unsupported. The TileDataLimit comment in the decoder changes to say the data is held as read and by its decoder, not while its file is built. copyFrom loses its `at` parameter, so positioning within the image moves to the frames' conversion.

Tests should check that a non-grid primary picture reads as Whole, and that tile() and alphaTile() return the right items row by row. alphaTile() should return 0 without alpha. A grid with mismatched alpha tiles should still be refused. A tiled picture with and without alpha should decode to the same pixels as before.